The About dialog and the main window each carry their own copy of the same "classic" look. Both set the black window background, the application icon and the title, both define the same twips-to-pixel helper, and both hold near-identical green-on-black frame styling. The copies have already started to drift: the About dialog's frame rules target only Frame1, while the main window's apply to every group box. Keep one shared definition so both windows stay visually consistent and future look tweaks happen in one place, with no visible change.

Right now frmAbout's constructor sets the title "About" and the :/icon/quillet.png icon. It builds a palette with a black Window colour, turns on autoFillBackground, and applies a local kStyleSheet. That sheet styles QGroupBox#Frame1 and its title (black background, rgb(0,255,0) text, a grey 1px border, 6px top margin) and also QPlainTextEdit#Text1. The file also keeps its own twips() helper. frmMain repeats the palette, icon and title code, has a twips() copy of its own, and has the same group-box rules in its kStyleSheet, written as a bare QGroupBox selector.

I'll move the shared setup into a classiclook header that both windows include. It will hold setUpWindow(widget, title), which covers the icon, the title, the black palette and the auto-fill, plus a kFrameStyle string for the group box and its title. I expect twips() to go there as well, since both files lose their copies but probably still lay out controls in twips. That needs checking against what the header exports. frmAbout keeps only kTextStyle for Text1 and concatenates kFrameStyle with it. frmMain puts kFrameStyle in front of its remaining sheet. A common base class would be heavier than these windows need, because they are different widget types.

One thing to watch is the selector change. If kFrameStyle uses a bare QGroupBox selector, frmAbout's rules now reach any group box, not only Frame1. That only matters if the dialog has other group boxes, so I'll check. A test should pin down that both windows still get the icon, the black Window palette colour, autoFillBackground, the expected titles, and a style sheet that contains the frame rules.